The synthesis core addresses its 24 parameters by bare numbers throughout: set-up loops, the parameter switch, smoothing targets, derived-value code and rendering. Comments like "ids 12 to 16" or "4, 11 and 17 are used as they are" are the only guide to what each number means. This makes the code hard to read and easy to break when someone edits it. I want every parameter referred to by a meaningful name. The numbering must stay exactly as it is, because it matches the product's synthesis parameters. Audio output must not change at all.

Right now every place in the core that touches a parameter uses a literal index. The constructor derives values for 0, 1, 2, 6, 7, 8, 9 and 23 at double precision. setSampleRate does the same for 1, 2, 6, 7, 8, 9, 12 through 16 and 23. setParameter switches on 18 to 22 for the switches and checks 13, 14 and 16 to decide whether to call updateDistortionFilters. refreshSmoothingTargets reads raw[9], raw[17] and raw[3]. deriveFromRawValue has one case per number. recomputeCutoffTarget reads raw[2], raw[3] and raw[5], and renderControls reads raw[4] for the sweep. Nothing in the code says that 9 is the envelope accent or 17 the distortion brightness. Comments carry that knowledge, and a wrong digit in any of these lists would compile cleanly and quietly change the sound.

So I'll give the parameters names in the header as a plain enumeration with every value written out, from tuning at 0 to main volume at 23. numParameters becomes the last id plus one, so it stays 24. A scoped enum would be stricter, but setParameter takes an int index, switches on it, and indexes raw with it. With a scoped enum every case label and subscript would need a cast. An unscoped enum converts implicitly, so the names drop straight into the switch and into raw[...] with no other edits. Separate constexpr ints would work too, but they wouldn't group the ids as one type or document them in one place. Writing each value explicitly matters because the numbers are the product's parameter numbers, which hosts and presets probably rely on. Reordering the names must never renumber them.

This is a pure renaming, so the sets must stay exactly the same. The constructor list still includes tuning, while the setSampleRate list still leaves it out and adds the five distortion values. The constructor comment now says the distortion values from preamp to wetness keep their defaults, instead of giving ids 12 to 16. The Powers arguments stay as they are: doublePrecision in the two loops, singlePrecision in setParameter and for the accent re-derivation when the accent mode switch flips. The shared case labels also keep the same grouping. Cutoff, resonance and env mod all lead to recomputeCutoffTarget, and env accent and accent volume both recompute accentAmount. The default comment now names sweep time, step length and brightness as the values used as they are.

In the header, the setParameter and getRawValue doc comments mention id ranges. They should describe the ids by name, and getRawValue should say it returns 0 for the switches. The attack coefficient case and the two set-up loop lists get too long once the ids are names, so I'll split them over several lines. That is only layout.

Other code that calls setParameter with literal numbers, such as the plugin wrapper, the parameter layout or tests, could also move to the names. I'd still want to check that separately. It isn't required, because the values are unchanged.

A test should pin the numbering itself: each named id equals its current number, and numParameters is still 24. More importantly, it should confirm the output is bit-identical. For a fixed sequence of parameter changes, sample-rate changes and notes, rendered output and values such as getPreampGain, getClip and getRawValue should match what the numeric version produced. That includes setting each switch on either side of one half and changing the accent mode after setting the accent values.